The ServiceSlot names don't match the tools they belong to. The runtime-errors window sits in slot RuntimeError, but its tool is RuntimeErrors. The firmware-compare window sits in slot Fia, but its tool is FirmwareCompare. Readers have to map one name to the other by hand. The slot names should match the ServiceTool names, with no change in behaviour.

The ServiceSlot enum lists Ping, SystemSetup, Calibration, RuntimeError, Fia, Eeprom and Version. The kTools table pairs ServiceTool::FirmwareCompare with ServiceSlot::Fia and ServiceTool::RuntimeErrors with ServiceSlot::RuntimeError. So those two slots are the only ones whose names differ from their tools. Fia survives only in the "MenuFIA" menu key, the "FIA " label and the fia variable names in the tests. I want a pure rename of the two enumerators to RuntimeErrors and FirmwareCompare. Keeping their positions in the enum keeps the underlying values the same. I leave the user-facing strings and menu keys alone, because those are what users see and what other code probably looks up.

Every use has to change along with the enum. That means the kTools table and the reboot and errors commands, which publish RuntimeErrorsLogic. It also means the MainForm test for RunServiceWindow and this ServiceWindows test. Here the kAll array and the WithdrawnWindowsGetNothing case need the new names. The test logic stays the same. A window whose Publication has ended gets nothing. A slot freed by withdraw gets nothing. The recorded sequence is still {4, 6}. The compiler will catch any use I miss, so these tests only need to keep passing.